In a main window that has no document, the document-features segmented control gives no feedback when the user clicks the equipment or summary segment, because there is nothing to open. It should beep so the user knows the click did nothing. Clicking the places segment should clear the current activity selection and the map without beeping, and leave the track list populated.

The controller handles two segmented controls through actions: showDocumentFeatures: for the document-features segment and showPlacesClicked: for the places segment. In a window without a document, segments 0 and 1 of the features control have no equipment or summary window to open. The user should get an audible signal when they pick one, rather than nothing at all. That means the action probably has to check whether the command for the chosen segment can run, and call the platform beep when it cannot. This belongs in the controller's action path, not in disabling the segments. A beep tells the user the control is live but has nothing to act on here.

For places, segment 0 is a real command and must not beep. After it runs, currentActivitySelection() should be empty and nothing should be mapped. The trackViewController's activity list must still be non-empty, since it now shows the places. The places segment also becomes disabled for segment 0. The test needs a beep counter from Beep.h so it can compare counts before and after each action. It should check one beep per feature segment and none for places, and run the main loop between steps so the deferred selection updates settle.